The fuzz oracle for BER/DER input has no rule for a message that BER decoding accepts but DER encoding cannot write: an indefinite-length open type with no end-of-contents, running to the end of the message. DER → XML shows those octets. Neither the binary path nor XML → DER may write DER for them. The oracle should treat this as a valid outcome rather than a failure, and require that both paths refuse.

Today `reencode` returns a single bool. False covers both a BER decode failure and a DER encode failure, so `checkDerInput` cannot tell input the decoder rejects from input it accepts but that has no DER form. When the decoder takes an indefinite-length open type whose end-of-contents is missing up to the end of the message, the octets it keeps are not a complete element. DER encoding of that value then fails, and the oracle probably reports this as a mismatch. I will split the result into a `Reencoding` enum with Done, DecodeFailed and EncodeFailed, and keep `reencode` as a thin wrapper so current callers do not change. A helper will spot the EncodeFailed case, and a checker method will demand that XML → DER throws for that XML. I prefer this over loosening the bool, because any other kind of encode failure must still count.

The test uses a ContentInfo whose `[0]` content is 3080020100. It should pin down four things: the XML shows `<Encoded>3080020100</Encoded>`, `reencodeValue` gives EncodeFailed, SAX `toDer` reports RTS_BAD_VALUE, and `checkDerInput` holds.